On this page, pressing Return or Enter in the send field does not act like the terminating key, so the user cannot send a command from the keyboard. The error memo also needs to honour the MaxErrorEdit limit. A failure while handling a reply should be recorded, not passed on.

Today the class has SendEditKeyPress(QChar) as a slot, but a QLineEdit probably consumes Return and Enter itself, so those keys never reach that path as '\r'. I plan to install an event filter on SendEdit that turns both keys into SendEditKeyPress('\r'). That keeps the existing key handling as the single place where sending is decided. Connecting returnPressed to SendBtnClick would skip that logic, so I am not doing that. The filter needs a forward declaration of QEvent.

Reply processing has only lowerCount for the busy counter, so I am adding readCount, raiseCount and showBusy to pair with it and with showIdle. I will route each decoding step, through runDecoder(ReplyRoute) and showReplyFields, inside a guard. The guard catches any failure and records it with recordDecodeFailure. Records go through one helper that first trims ErrorMemo to MaxErrorEdit and then appends. Tests should check that Return and Enter reach the send path, that the memo never exceeds the limit, and that a throwing decoder leaves an error record instead of an escaped exception.